The level loader refuses two layouts that should be playable: a file that puts only some walls in row 0 (the row that carries the score line), and a file whose two player start cells touch. Both should load instead of being refused on their line, so level authors have that freedom.

Today the loader refuses a level with a single wall in row 0: the file is otherwise valid, and it reports line 8 with "all free or wall it all". It also refuses two adjacent start cells, reporting line 18 with "the start cells touch". UnplayableLevelsAreRefusedOnTheirLine pins both refusals. I want to drop both checks from the loader and take those two cases, and the wallsInRowZero setup, out of the table. The other cases, such as "player 1's start has 2 free cells ahead" and the crowded map, still describe levels that really are unplayable, so they stay.

Dropping the checks has knock-on effects that need a look. The score line is drawn in row 0, so walls there probably overlap it, and the renderer may need to handle that. Touching starts may mean the players collide on the first tick, and the start-of-game logic should cope with it. A test should show that both layouts now load without error, probably by building them from kGood and Level just as the removed cases did.